brantix modifies the HTML page immediately, and a user cannot check beforehand what it would insert or what would stop it. A preview mode, --dry-run or -n, accepted anywhere on the command line, is needed. It must show each cell it would insert and each pitfall, and write nothing. The help text has to advertise it so people try it first.

Today the help message in kMsgHelp gives two usage forms: the page name with optional -1, and --help or --version. It explains the copy to NomDuFichier.orig but offers no way to look before writing. Once the preview flag exists, it needs its own usage line. A short note is also needed saying it also answers to -n, may go anywhere in the argument list, shows each cell and pitfall, and writes nothing. The HelpAndVersion end-to-end test compares the full help text exactly, so its expected string has to change in step. The platform-dependent tail, either the README.md pointer or "man brantix", stays untouched.

The messages stay ASCII, in the same unaccented French style as the rest. I spell out "a toute place" because the safety tests pass the flag both last ("--dry-run") and first ("-n"). The test should pin the exact wording and line breaks, because any drift between kMsgHelp and what users read would go unnoticed otherwise.